When a plug-in scan skips files because their names are not UTF-8, the message line says so, but it holds one path at most and cuts it short. A user cannot see everything that was skipped, or copy the paths to rename them. What is wanted is a window, titled "Plugin Scanning", that lists every skipped path in full, one per line, selectable, and that goes away when dismissed. The app-level test of a first-start scan over such names should confirm that this window really appears on screen in the running app, and should save a picture of it.

The scanner side gets a modal alert titled "Plugin Scanning" that lists the passed-over paths, and the component tests can already reach it through the modal component manager. Those tests run in-process, though. In this file the app is a separate process, and I can only see it through the X server, so I need a way to pick out that one alert among the app's windows.

Today `findWindow` walks the tree from the root and matches on `_NET_WM_PID`. It can also match on an exact size, and then only if the window is viewable. `captureWindow` calls it with no size, so it returns the first window of the process it reaches, which is probably the main window. Matching by size will not work for the alert, because its list is sized from font metrics of the paths and clamped, so I cannot know its size ahead of time. The title is fixed and known, so I add an optional title filter to `findWindow`. I thread it through the recursion and let `captureWindow` pass it on, with a default of null so existing callers behave as before.

Reading the title needs care. The class library sets the name as UTF8_STRING, and `XFetchName` does not return that. I use `XGetWMName` instead, which gives back the raw property bytes whatever their encoding, and compare them with `strcmp`. "Plugin Scanning" is plain ASCII, so the UTF-8 bytes compare equal. I free `name.value` whenever it was set, including on a mismatch, and treat a failed call or a null value as no match. This needs `<cstring>`.

There are edge cases. The title check does not itself require the window to be viewable, unlike the size check. `captureWindow` already guards against reading a window that is not yet on screen, because an X error would end the process, so a window found too early simply yields no image and the loop tries again. The alert may appear only after the scan finishes. So I poll with `testsupport::pumpUntil`, stopping when the image is valid or the app has gone, so that a crash does not turn into a long wait. Only an exact title match is accepted, so the main window cannot be captured by mistake.

In `AFirstStartScanPassesOverNamesThatAreNotUtf8`, after the existing checks that the synth is listed and the "old drive" folder is not, I expect the capture to succeed. When it does, I write it as `app-passed-over.png` beside `QG_APP_EXECUTABLE`, deleting any earlier file first, so the picture can be looked at by eye. The existing check that the app is still running two seconds later stays after this. That matters now, because a modal window is open at that point and the app must not end because of it.

The test therefore pins down that the real app, after a first-start scan that passes over non-UTF-8 names, shows a top-level window with exactly that title. The wording and the full list contents are left to the component tests, which can read the alert's text directly.